Some band workloads hold a lot of memory per band, and running one band on every worker thread at once can exhaust memory. Callers need a way to cap how many threads a banded job uses, and a cap of one should run the job on the calling thread. Every row must still be covered exactly once.

Today ParallelBands picks its thread count from ParallelThreads(), or uses 1 when runningBand is set. A caller cannot lower that count. When each band holds a large buffer, peak memory grows with the worker count, and the only option is to lower the thread count globally. I'll add an overload that takes maxThreads and min it with ParallelThreads(). The existing three-argument form forwards kMaxThreads * 4, which is probably at least any value ParallelThreads() returns, so current callers should behave as before. That still needs a check. Clamping inside the function is better than changing the global settings, because those settings affect every other parallel job. With threads <= 1, the existing path runs serially band by band on the caller, so an allowed value of 1 reuses that path.

The overload needs a declaration in the header. Callers with heavy bands then have to pass their limit. For the test, I'll set seven threads and allowed values of 1, 2 and 3. It tracks peak concurrency with an atomic and a short sleep, then asserts that the peak and the number of distinct thread ids are each at most the allowed value. It also checks that the rows are tiled once, and that with an allowed value of 1 the body runs on the calling thread.